After a full analysis run, the main form's results are not properly finalized. The helper that should resample the chart views is a stub that always reports success. Title display and axis handling are also split between the main form and the analysis view. The analysis view should own the whole pass, title included, so the main form only drives the progress dialog and stays free of chart and title details.

Today TFrmMain::RunAnalysis calls m_analysis->ResetAxis() and then PrepareWorkerPass(), shows the TFrmProcess dialog, and polls with Delay(kWaitStepMs) until the worker is done. Nothing runs on the analysis side after that loop. The file-local ResampleViews(MeasurementModel&, bool) just returns true, so the resampling step it stands for never does anything. ShowTitle reaches past the analysis view and passes m_model.TestTitle straight into paneltitle, which ties the title panel to TTestTitle from GlobVar.h.

I want the pass to be symmetric. The analysis view prepares itself, which probably now covers the axis reset. After the wait loop and before the dialog updates, it finishes the pass through a new FinishWorkerPass, which is where the post-worker work such as resampling probably moves. With that in place I delete the stub. ShowTitle delegates to m_analysis, and the title panel takes plain UTF-8 field texts through SetTexts. The views struct in createPages then hands over paneltitle and drops the chart and max labels. The thread header is now TThreadSeries.h, so every include needs updating. I also need SampleAccess.h here, though what exactly uses it still needs a look. A test should check that the finishing step runs only after the worker loop exits, and that the title fields still come out in panel order.